The stats-requests test sets XDG_DATA_HOME with a bare setenv and never restores it. After the fixture is gone, later tests in the same process still see a data folder pointing into a removed temporary directory. Each test's environment changes should end when the test does.

StatsRequestsTest already owns a ScopedEnvironment, m_env, which win32::test::UseAsConfigHome fills with HOME and XDG_CONFIG_HOME. That handles those two variables. XDG_DATA_HOME, though, goes straight through ::setenv, outside m_env, so it is probably never put back. Since m_dir is a TempDir, the value likely points at a deleted path by the time the next test runs. The same pattern appears in the page-open and requests-standin fixtures, so I am giving all of them one fix.

The simplest fix is to route XDG_DATA_HOME through m_env.Set, the same object that already carries the other two variables. It is wrapped in ASSERT_TRUE so a failure stops SetUp. That is better than saving and restoring the variable by hand in TearDown. The member comment should then list all three variables. A useful check would be that after the fixture ends, XDG_DATA_HOME is back to what it was before, or unset if it was unset.